The simulator's public control header doesn't match the style the rest of the code is moving to. Declarations are wrapped early for a narrow line width, and the trailing comments on the request-log record use a single space before `//`. The project is being brought to one consistent format with a wider line limit and is being moved into a project namespace, and this header should follow the same formatting. Nothing about the simulator's C interface should change: the same functions and signatures, and the same field order, types and layout in the logged-request record.

The header declares the simulator's C-callable control functions behind `SIM_API`. Two declarations are broken across lines only because of an older, narrower wrap: `SimAddDevice` splits after `deviceType`, and `SimScriptReply` splits before `times`. The `SimRequest` struct aligns all of its trailing comments to one column. That column sits one space after the longest declaration in the group, `uint32_t dataOutLength;`.

The surrounding work reformats the project with a wider line limit, and other code is being moved into a project namespace. I can see the effect in the other sources. `Microseconds` collapses onto one line, `RunCommand`'s `Block(...)` call joins up, and long `EXPECT_EQ` lines now fit on one line. If I leave this header as it is, the formatter will flag it on every check. It would also make the header the odd one out, so I'm reformatting it to the same rules rather than hand-tuning it.

I'm deliberately keeping this header out of the namespace change. It is a C interface: the functions are exported and the struct is shared with C callers, so wrapping them in a C++ namespace or renaming anything would break callers and linkage for no gain. The call sites in the other files still refer to `SIM_DEFAULT_ADAPTER`, `SIM_DEFAULT_TARGET` and `SendASPI32Command` unqualified. That is consistent with these names staying global. The change here is whitespace only.

Under the new rules, `SimScriptReply` fits on one line. `SimAddDevice` is still too long, so it re-wraps after `const uint8_t* inquiry` instead of after `deviceType`, keeping the continuation aligned under the opening parenthesis. In `SimRequest`, trailing comments get at least two spaces before `//`. The uncommented `uint8_t reserved;` line splits the struct into two alignment groups. The fields from `command` to `deviceTypeIn` align among themselves, and the fields from `bufferLength` to `dataOut` align separately. That means the two groups end up at different comment columns. This is expected formatter behaviour and I should not hand-adjust it to one column, or the next format check would undo it.

The edge to watch is that nothing semantic moves. In `SimRequest`, every field keeps its name, type and order, and `reserved` keeps its place. So the layout that C and C++ consumers depend on stays the same, including the 16-byte `cdb` and the 256-byte `dataOut`. The parameter lists of both functions keep the same types and names. The comment text itself must not change, since those comments document what each field mirrors from the SRB.

For verification, there is no new behaviour to test. What matters is that the project builds and the existing simulator tests and benchmarks still pass. Those tests use the log record and `SimScriptReply`, so they exercise the struct and signatures. It would also help to run the formatter in check mode over this header and confirm it reports no further changes, so the header stays stable under later runs. If there is a struct-size or offset assertion anywhere for `SimRequest`, it should still hold unchanged, and that is probably worth a look.